The timeline strip hands the thumbnail maker a full path string for every shot each time the list syncs. With very large lists this duplicates the directory once per shot. The thumbnail side should share the directory the way the document's list already does.

Today a thumbnail shot carries its own `path` string plus `lastWriteTime`. `CTimelineStrip::SyncList` fills it by calling `Path()` on each document record, so every sync allocates one joined string per shot. The document's record keeps the directory once, behind a shared pointer, with only the short name per shot. My plan is to make the maker's shot that same record, copied from the document. That means moving `ShotRecord` out of the document header into a header of its own, so the thumbnail code can use it without pulling in the document. Once the shot is a record, `path` becomes `Path()`, which builds the string on demand. In `ThumbnailMaker::Make` that is two calls. I leave them as they are, because a join is cheap beside decoding a picture.

The policy is where string building could matter. It keys `m_memory` and `m_making` by the joined path. `PlaceOf` should compare names before joining, and `Keep` should join once. A test should check that jobs still report the expected `Path()` and come out in the expected order.